Posting a text file that contains 8-bit bytes, such as German umlauts or a euro sign, currently sends the bytes with no MIME headers, so readers cannot tell which charset the text is in and show garbage. Such articles should declare their charset, UTF-8 when the text is valid UTF-8 and otherwise a charset the user can configure (ISO-8859-1 by default). The bytes themselves must stay untouched, and pure ASCII posts must not change at all.

Today TNewsArticle::Compose adds From, Subject, Organization and Reply-To header lines and records the body from BodyLines, RawBodyLines and the attachment and signature segments. Nothing looks at whether that content holds 8-bit bytes, so no MIME-Version or Content-Type line is ever written. I will let Compose, once it has succeeded, feed every body source into a TTextCharset: the QString lines as UTF-8, the raw lines as they are, and each segment through AddCharsetTo. It then appends the headers for the resulting name, using a new FallbackCharset member when the text is not valid UTF-8. Building those header lines goes in a static CharsetHeaders that returns nothing for an empty name, so ASCII articles look exactly as before. The multi-part poster builds its own headers in prepareArticle, and it can reuse the same function with the charset gathered while TTextLineReader::CountLines scans the file. That way each part declares the same charset.

The configured fallback comes from settings and goes straight into a header line. TTextCharset::Name probably has to reject anything that is not a plain token, such as a value with CRLF in it, and fall back to ISO-8859-1. A test should post UTF-8 and Latin-1 text whole and in parts, check MIME-Version, Content-Type and Content-Transfer-Encoding: 8bit on every part, check that a forged charset adds no extra header, check that ASCII gets no MIME lines, and check that the body bytes come back identical.